A recording doesn't keep the weapon prices the player's aircraft starts with. Those prices are the player's choice and carry over from mission to mission, so a replay made after changing them plays back at other prices and drifts from what happened. Recordings should carry the prices and play back at them.

Right now the header declares play_start, world_checksum and replay_begin. replay_begin loads the mission headless and starts play from the seed, but nothing puts the player's MGUN_PERCENTAGE and BOMB_PERCENTAGE back. These are kept between missions, so a recording only comes back right if the program happens to hold the same values. I'll add a small call, replay_take_prices, that copies both into the Replay's gun_price and bomb_price after play_start. Both recording paths need it: record_mission and progress_run_begins. replay_begin then sets them back after its own play_start, and its comment should say it starts at the recorded prices.

The file format has to grow two doubles and go to version 2. A version 1 file is read with both prices at 0, as a first mission has them. Decoding should refuse prices below 0, past the dearest, NaN or infinite. Tests should pin the new header size and the version byte. Doubles made from sums of steps must come back bit for bit. Version 1 files must still decode, and each bad price must be refused.